When a ghost is off screen, the edge marker shows only a small arrow and a signed floor count. With several ghosts you can't tell which one the marker belongs to. The pale text is also hard to read. Against the light sky it nearly disappears, and the same goes for the name drawn above a visible ghost. Off-screen markers should carry the ghost's name next to the floors-ahead/behind count. Marker text and ghost names should stay legible over both the pale sky and the dark shaft walls, so racing against ghosts is easy to follow.

Today `draw_ghost` computes a `ghost_place`. When the ghost is above or below the view, it calls `draw_marker` with just the place and the font. `draw_marker` clamps x to 30 pixels inside `SHAFT_LEFT`/`SHAFT_RIGHT` and formats "%+d" of the floors into a 24-byte buffer. It then draws a triangle at the top (tip at y 2) or bottom (tip at 477) plus the number in `marker_colour()`, a pale blue. The visible-ghost path draws `g.name` in the same colour with no backing. So the problem has two parts: the marker carries no identity, and a light colour on a light sky has no contrast.

For identity I pass `g.name` into `draw_marker` and format "name %+d". The buffer has to grow, since names can be long, so I make it 64 bytes; snprintf truncates anything longer, which is fine. Longer text also means the label is wider than before, so I move the clamp margin from 30 to 50 to keep more of it inside the shaft. A very long name could still overhang the edge. That is acceptable, and I don't want to clamp on the measured width and have the arrow drift away from the ghost's column.

For contrast I considered changing the colour. But one colour can't read well on both the pale sky and the dark walls. Instead I draw a dark shadow copy one pixel down-right, then the pale text on top, in a small helper used by both the marker and the visible ghost's name label. On the marker I also put a translucent dark tab behind the arrow base and the label. I draw it with `set_trans_blender` and `DRAW_MODE_TRANS`, then `solid_mode()` before the triangle, so the later drawing isn't left blended. The tab's half-width comes from `text_length` plus a little padding, and its height comes from `text_height`. Top and bottom become a mirror image driven by one `top` flag: tip, base, and text position are computed instead of duplicated. The tips move to y 1 and 478, right at the frame edge.

If there is no font, the tab falls back to `MARKER_SIZE` half-width and zero text height, and no text is drawn. The bottom tab then spans from `text_y - 2` to `base`, with `text_y` equal to `base - 2`, so it is still a thin strip. The only call site of `draw_marker` appears to be in `draw_ghost`, so no other callers should need updating, though that is worth a quick check. I also need `<string>` for the `std::string` parameter.

A test could render a ghost placed above and one placed below into a memory bitmap with a font. It should check that the arrow tip pixels sit at rows 1 and 478 in the marker colour, and that the label includes the name and the signed floor count. It should also confirm that the drawing mode is solid after the call, and that an x far outside the shaft is clamped to 50 pixels inside the edges. A null-font case should draw without crashing.